When the operator picks another interface while a trap is being shown, the receiver is asked to listen on a new address from inside its own trap delivery. This re-listen has to work. The receiver should end up on the new address and keep receiving traps there. It should drop anything still queued on the old socket, not deliver it. It should also give up the old address right away so another program can bind it exclusively. A mid-delivery move must not break or stall the receiver.

I need to check what `listen` does to the current socket when it is called from a slot connected to `trapReceived`. That signal is emitted while the receiver is still draining its socket, probably from a read loop driven by `readyRead`. If `listen` destroys the socket outright, the loop that is still running goes on using a dead object. If it uses `deleteLater`, the old socket stays bound until control returns to the event loop, so the port is not free yet. A third risk is that the loop keeps reading datagrams that are still queued on the old socket after the move. Any of these gives the wrong behaviour.

What I want is this. `listen` closes the old socket at once, so the address is released. The socket object itself lives on until the read loop unwinds. The loop has to notice that its socket is no longer the active one and stop, instead of delivering leftovers. Closing immediately is what frees the port, and delaying only the destruction keeps the running code valid. The trap counters and the failure state will probably need a look to make sure a move in mid-read leaves them consistent.

The test sends two cold-start traps to the old address. The slot moves the receiver on the first trap, and the test expects exactly one event, with `address()` reporting the new address. It then sends one trap to the new address and expects a second event. Finally it binds the old address with `DontShareAddress` to prove it is released immediately, not at some later deferred deletion.